The video track checks whether libx264's last key frame can be written again by copying every pixel of the picture into a new vector and comparing it, on every check and after every key frame. These fresh copies cost allocations and page faults on the encode path. The check should be just as exact, down to the last sample of the last plane, without building a copy each time.

Right now `PicturePixels()` walks the three I420 planes row by row, skipping the `linesize` padding, and appends each row to a freshly reserved vector. `CanReplayKey()` builds one of these only to compare it with `key_pixels_`. After a key frame, `Encode` assigns a new one to `key_pixels_`. So every check allocates a whole picture, and every key frame takes a new buffer and pays its page faults.

I'd rather keep the row walk in one templated visitor, `EveryPictureRow`, which hands each row with its unpadded offset to a callback that can stop early. The comparison becomes memcmp per row against `key_pixels_`, guarded by a size check against `PictureBytes()` so an empty or stale buffer never matches. The key-frame copy resizes the same buffer and memcpys into it. A test should change only the last 2×2 block's V value and expect `CanRepeat()` to flip to false, then flip back when it is restored.